The frame assembler fuzzer never lets time pass. It feeds datagrams but never exercises the code that gives up on frames that stopped arriving. Timeouts, eviction and keyframe requests on expiry therefore go untested under fuzzing. The fuzzer should also drive a clock and trigger expiry from the input. The existing pending-count and buffered-byte invariants must still hold after frames are settled.

Right now the harness builds a FrameAssembler per codec and wires up onFrame and onNeedKeyframe. It then walks records of a length byte pair plus payload. Odd-first-byte records become plausible datagrams, the rest go in raw and through AnnexB. After every record it checks pendingCount against maxPending times maxSequences and bufferedBytes against maxBufferedBytes. Nothing ever advances time or calls expire, so whatever the assembler does when a frame stalls is only reached through insertion-driven paths, if at all. The assembler has a now hook and an expire method that the harness ignores. With the default clock, fuzz runs would probably be non-deterministic or never see time move.

I'll hold a local double now starting at 0 and point assembler.now at it, so time is fully input-controlled and reproducible. I'll reuse the record's first byte instead of consuming more input. Bit 0 already chooses crafted versus raw, so bit 1 becomes "let time pass". Bits 2 and 3 then choose a step of 0, 0.05, 0.10 or 0.15 seconds before calling expire. A zero step still matters, because expire runs with nothing timed out. The step happens after the record is pushed and before the invariant checks, so those checks also cover the state after expiry. Empty records are skipped for this. I'll also update the header comment to describe the new bit.